The receipt pages that hold more fields than fit their tab (agent, check attributes, operation) currently sit inside a scroll area, so users must scroll to reach half the controls. The wanted outcome is for these pages to fit their tab without scrolling, with related groups split across sub-tabs. Stored settings must keep their current paths, and multi-line memos must keep a usable least height.

Today the form helpers give tall pages a single way to cope: scrollBody wraps the body in a QScrollArea named qt_pagescroll, inside a contents widget named qt_pagecontents. That contents widget has its minimum size pinned to the body's sizeHint, so a page that is too tall for its tab scrolls instead of shrinking. The qt_ prefix is there so that settings paths skip those wrappers. Each page also sets its own 8-pixel margins. I want to drop scrolling and put the overflowing groups on sub-tabs instead. To do that, I am replacing scrollBody with three pieces. setBody applies uniform 6-pixel margins and sets the page's layout. subTabs creates a document-mode QTabWidget named qt_subtabs, and the qt_ name lets settings paths pass through it the same way they passed through the scroll wrappers. addSubTab either takes an explicit name or falls back to qt_subtabN.

The name matters. A sub-tab that replaces a group has to carry that group's name, or the stored values move to new paths. The agent page takes a different route: it keeps its group boxes inside unnamed sub-tabs and flattens them, clears their titles and tightens their layouts. Once pages stop scrolling, a QPlainTextEdit could be squeezed to nothing, so keepMemoLines gives it a minimum height of the requested number of lines plus its frame, the document margin and the horizontal scroll bar. A test should check that the settings paths of every moved control are unchanged, and that the memo's minimum height is at least the requested number of lines.